Working out a difference row costs more than it should. Every time one is checked or computed, the group's first and last bars are copied field by field into full text rows just so the engine can load them. Those copies are never written back; the engine only reads them. The object also keeps two text rows alive between calls for nothing else. I want the bars read straight from the page, without that copying. The engine must see exactly what it sees today, including the fields the last bar takes from the first bar two rows up.

Today `CalcDifferenceRow` calls `RowToCommon` twice. Once is for the first bar at `rowIndex - 1` without inheritance. The other is for the row below at `rowIndex + 1` with inheritance. Each call fills a member `EngineRowText` (`firstBarText_`, `lastBarText_`) through `CopyRowToCommon`, and then `totals_[1]` and `totals_[2]` are loaded from them. When the row index is in range, `RowToCommon` overwrites type, grade, group counts, total, dimension, both ends and R with the text of the row two up, and takes that row's `RadiusControl` too. Nothing is stored back into those text rows, so building all 26 strings per bar is pure copying.

The engine's `LoadRow` already reads its input through `Item(no)` plus a few named members: `Weight`, `RadiusControl` and the rest. I plan to add a view-based input type with the same names and turn the body of `LoadRow` into a template `LoadFrom` that both overloads call. Then the logic exists once and cannot drift between the two inputs. Inside it, the per-item note scan has to bind `Item(no)` as a `std::string_view`, not a `const std::string&`, so that it compiles for both. I prefer this to rewriting `LoadRow` to take views only. That would force the main computation path, which does write results back through `StoreRow`, to change as well. It also beats keeping the cached buffers, which only save allocations, not the copying itself.

On the computation side, `RowAsLoaded` mirrors `RowToCommon`. It takes the field views from the row plus its weight, load width, load length and radius control. When inheriting, it replaces the same fields with the first bar's text and radius control. To keep the two paths identical, I'll pull the inherited field list into a shared constant (`kInheritedFields`) and the bounds check into a helper (`InheritsFromAbove`). The check stays as it is now: inherit only when asked and `rowIndex` is from 3 to `kRowsPerPage`. `RowToCommon` will use both, so any later edit touches one place.

Lifetimes need care. The views point into `page`, which outlives the load, and `EngineRow` copies what it needs into its own members. I still need to confirm that `RowFieldText` returns a reference into the row rather than a temporary string; otherwise the inherited views would dangle. The mark number, sub-number and mark text stay at their defaults. I should check that this matches what `CopyRowToCommon` hands the engine for these bars. An equality test on the loaded rows will catch a mismatch either way.

With the member text rows gone, `firstBarText_` and `lastBarText_` come out of the class, and the header gains the `RowAsLoaded` declaration. Its comment should say it is only for rows the engine loads and never writes back.

The test should pin down equivalence, not implementation. Use a page with a plausible first bar two rows up and a last bar whose fields all differ from it, including weight, load sizes and a different radius control. For each case, build both the text row and the view row. Compare every item from 1 to `kRowFieldCount` and the radius control, then load an `EngineRow` from each and require them to be equal. The cases should cover no inheritance at row 9, inheritance at row 9, and inheritance requested at row 2 and at row 21, both just outside the range, where nothing may be inherited.